In the web build, a program that follows the mouse reacts sluggishly. Mouse motion waits until the program's next look, which can be a whole sleep away, so pointer-driven games lag behind the hand. Motion should wake the sleeping program soon after it begins, but only when the program actually watches the mouse.

Today web_page_sleep takes only a duration. The page ends a sleep early only for a key or a close, so mouse motion sits gathered until the sleep runs out. The follow-program step sends gathered motion out once a tick, for the mouse and the stick alike. A game that draws a pointer or aims with the mouse therefore sees it a sleep late. I add a motion argument to web_page_sleep. When it is set, the page ends the sleep a few milliseconds after motion begins, so a burst of events is gathered into one wake instead of one wake per event. The wait in the host passes machine_mouse_wanted(). The busy yield in poll passes 0, since it sleeps for 0 ms anyway.

The mouse's gathered motion should go out whenever the machine wants it. The stick keeps its once-a-tick delivery. I considered waking on every motion event, but that would churn the browser's event loop for programs that ignore the mouse, and it would unwind and rewind the stack far too often. The header comments for web_page_sleep and web_input_follow_program, and the host's overview, all need updating. The page-side code that implements the sleep also has to accept the new argument, which probably needs a look. A test should check three things. Motion ends a long sleep only when the flag is set. Keys and closes still end it either way. Buttons still wait for the program's next look.